Includes across the game sources and tests are written relative to the game folder ("player/player_rules.h", "support/game_test.h"). Game and test headers share one bare namespace, so a folder name can clash or resolve to the wrong file. Every include should instead name its header from the project root, e.g. "game/..." and "tests/...", so each path is unambiguous.

Right now the pick-up file includes its headers as "player/player_rules.h", "core/game_globals.h", "sound/sound_table.h" and the like, which only resolve because the game directory is itself on the include path. The tests do the same with "support/game_test.h" and "support/play_harness.h". So a reader cannot tell from a quoted path which tree it lives in, and two trees with a same-named subfolder could collide. I prefix every include with its top-level folder: "game/" for the game sources and "tests/" for the test support. Adding another search directory instead would leave the ambiguity in place.

The edit is purely textual. No declarations move and the include order within each group stays alphabetical, so in one test file the "tests/support" line now sorts after the "game/transitions" lines. System headers like <limits> and <vector> stay as they are. The build's include directories probably need the project root added, and the old game-relative entry should probably go so nothing still resolves the short way. The check is that the game and test targets compile and the existing tests still pass with only the root on the path.